Today `locateSettingsFile` takes a raw char pointer plus a separate capacity. The header's own comment still says the buffer must be at least kTextFieldSize bytes, yet nothing enforces that, so a caller can pass a smaller buffer or a wrong size. The signature itself should rule this out. The lookup order should also get a test: the relative path first, then the file beside the library.

Right now the declaration takes `char* path, std::size_t capacity` and includes <cstddef>. Its comment says `path` must be at least kTextFieldSize bytes, and the capacity argument works against that promise. Both callers I know of pass `sizeof` of an array of that size. The dump command uses `located[config::kTextFieldSize]`, and `SettingsWatch::locate` uses `filePath`. Having both the pointer and the count lets them drift apart. I'll take a reference to an array `char (&path)[kTextFieldSize]` instead. The compiler then rejects a wrong-sized buffer, and the capacity parameter goes away. The header needs kTextFieldSize, so it will include "config/page_table.h" rather than <cstddef>. The definition has to switch to the array type and use `sizeof path` internally. I should probably also check that `SettingsWatch::filePath` really is declared with exactly kTextFieldSize.

A test should pin down the precedence. A readable relative file gives CurrentFolder, with `path` equal to kSettingsPath. With no file anywhere, the result is NotFound, still with the relative path. With only the file beside the library, the result is LibraryFolder, and `path` equals `libraryFolderFile`'s output. A directory named like the settings file does not count as a readable file, so it still falls back to LibraryFolder. Once a real relative file exists again, CurrentFolder wins.